The stop signal and Ctrl-C helpers live under a "session" heading. That heading is misleading, because auth login, connect, tunnels and tests all use them, and none of those is a session. They should sit in their own signals area. The relay URL helper should sit with the mux code that uses it, so that the layout matches the dependencies.

Today this connect header pulls in "session/stop.h" and declares run_connect as taking a session::StopSignal. The stop signal isn't session-specific. The CLI's connect command and browser login both build one with stop_on_ctrl_c. The tunnel's run_session takes one, and the connect code races against session::stopped. Keeping it under "session" hides what it is and ties unrelated modules to that name. So I'm moving stop and ctrl_c into a signals namespace and directory. I'm also moving relay_ws_url to mux, beside the connection code that consumes it.

This is a pure rename with no change in behaviour. Here I swap the include to "signals/stop.h" and change the run_connect parameter to signals::StopSignal, keeping the ConnectTimings default. Every caller has to follow: the connect implementation, the Joiner test helper, the tunnel session header, the CLI start, connect and login paths, and the end-to-end tests that call stop_signal. No shim namespace is kept. The existing tests compiling and passing is the check.